Parts of the Qt/QML code are formatted to a wider line limit than the project's formatter now uses. Long log statements, conditions, constructor signatures and connect calls run past that width, while some short bodies are spread over lines for no reason. I want these sources formatted consistently with the current formatter settings, with no change in behaviour, so reviews stay readable and future changes carry no formatting noise.

Right now `View::setAlwaysOnTop` spreads a one-statement body over three lines. The `TP_LOG` call in `View::viewportEvent` and the key-combination check in `View::keyPressEvent` each sit on lines longer than the limit. The same problem runs through the other sources in this pass: `NotificationManager`, the `Style` constructor and its default colour table, and the `Factory` constructor and its connect calls. Fixing only the file I have open would leave the tree half-formatted. So I am treating this as one pass of the formatter over everything it touches.

I am letting the formatter decide every break rather than wrapping lines by hand, so the next run makes no changes. That has two effects in both directions. The `setAlwaysOnTop` body collapses onto one line, and the `connect` in `NotificationManager::watchScreen` joins into one line, because both now fit. The log streams break before `<<`, and the condition in `keyPressEvent` regroups so that the two `m_pressedKeys.contains` checks share a line and the two modifier tests share the next. The colour table in `Style` goes to one entry per line, which also makes later colour changes easier to diff. None of this should touch semantics. Token order, the operators in the `Ctrl+Shift+C+S` check and every log string stay the same. The check I want is that the build output is unchanged and that running the formatter again is a no-op. There is no behaviour here that needs a new test.